The event tree's right-click menus behave inconsistently. Entries simply vanish until a category has drivers or arranged finals. The qualification folder, round folders, classification nodes and finals folder offer nothing at all. There is no menu-bar route to these commands, no keyboard way to step from heat to heat, and double-click does nothing useful. Menus should keep a stable shape, greying out what cannot run yet. An "Event" menu should act on the category of the selected node. Next and previous heat should follow racing order. Double-click should open a node's natural view.

Today PopupEntries takes the node code, works out the category, and switches on the normalized code. Each entry is a bare int id from the constants in commands.h plus a hand-written label. When a command is not yet possible, such as qualifying parameters before there are drivers or the finals entries before finalsState is set, the case breaks and returns nothing, so the menu is empty. Folders such as 13000, 13100 and 14000, and the classification nodes, have no case and return empty as well. The current test reflects this: half the nodes give "[]" until participants and finalsState are set. A director right-clicking there cannot tell whether a command exists or is only unavailable.

I want each entry to carry an enabled flag and always be present. The qualification folder should gather participants, parameters and arrangement. The finals folder should gather its parameters, arrangement and the report. A round's own folder should offer its round classification. The per-round classification nodes should offer the same, enabled only while the round index is within cat.rounds. The "new category" entry should grey out once categoryCount reaches kCategories. Because entries now name commands rather than strings, I am moving the ids into an enum class CommandId and letting the label come from the command itself. That drops the label assertion from this test, and the test prints ToInt(p.id) with a "-" suffix for greyed entries. Category codes outside 1 to kCategories return nothing, where before only codes below 1 did. Track stays a single entry.

The menu bar gains "Event" and "Race" menus. An Event-menu command has to resolve against whatever node is selected, often a heat. So I need a mapping from command plus current node to the target node, plus an enable check that reuses the popup logic. Two examples: RoundClassification from heat 1 of round 2 (13201) resolves to that round's classification node 13952, and Participants resolves to the category's drivers node 11000. A node in a category beyond the header's, such as 23201, must not enable anything. RoundClassification from 13010, which belongs to no round, stays disabled. I prefer deriving all of this from PopupEntries rather than keeping a second enable table, so the popup and the menu cannot drift apart.

Double-click needs an OpenCommand that returns an optional. A driver opens its details, the closure report node opens ClosureReport, and the drivers node opens Participants. Folders return nullopt so Qt's expand and collapse still happens.

Next and previous heat go through AdjacentRun(event, code, direction). The order is qualifying heats round by round, then the finals from the lowest level up. The cases I want pinned down with OneCategory(2, 2, 3): 13102 moves on to 13201, 13202 moves on to 14101, and 14102 moves on to 14100, which is the end and returns 0. Stepping back from the first heat gives 0, and stepping back from 14101 returns 13202. A non-heat node inside the category steps forward to the first heat and back to 0, and the track node gives 0.

The widening of the test is straightforward. The node list grows to cover folders, classification nodes and a driver. Both states are asserted with the enable markers, with rounds set alongside participants and finalsState. A new test covers the racing order. Callers that used the old int constants, including the shell tests that call Command(1003) or RunCommand(1051), must switch to CommandId. event_tree no longer needs commands.h directly, but I should check where CommandId is now declared for it.